The editor can lose unsaved changes without asking, and its message box can only show one plain line. I want the user asked whether to save, discard or cancel before unsaved work is thrown away, with buttons in the current language. Warnings that carry a long list should tuck the full list behind a details button.

Today the Dialogs interface offers only ShowMessage(parent, title, body) for messages, which opens a single OK box. There is no way to ask a three-way question. So once edits go through an undo history and the window knows the skin is modified, the shell still cannot ask before closing or opening another skin. I'll add a small enum for the answer (Save, Discard, Cancel) and a pure virtual AskSaveChanges that takes the LanguageTable, so the button texts come from the language and not from Qt's stock labels. I'll also give ShowMessage an optional details string that defaults to empty, so existing callers keep compiling.

Going through the Dialogs seam rather than calling QMessageBox from the shell keeps it testable. In the real dialogs, Save is the default button and Escape maps to Cancel. Any other way of closing the box should also count as Cancel. FakeDialogs has to record each question and return queued answers, falling back to Cancel when the queue is empty. It should also record the details string of each message. Tests should pin down that Cancel keeps the skin and that Discard drops the changes.